The page shows full absolute paths, such as the vault location, because the state it receives from /api/state doesn't say where the user's home folder is. The state should also report the home folder, so the page can abbreviate paths under it as "~".

Today stateText fills a stateView whose JSON fields end with "theme" and then "vault", the vault path taken from vaultPath_. Nothing in that document tells the page what the home directory is, so the page can't turn a path into its "~" form. I'll add a home string to stateView and serialise it right after "vault". It gets filled from getenv("HOME"), which needs <cstdlib>. When the environment names no home, the field stays an empty string rather than being left out, so the document's shape stays the same and the page can simply skip abbreviation when it's empty. Computing the "~" form on the server instead would mean changing every path we send, so I'd rather expose the raw value once.

The state tests compare the whole body byte for byte, so both EmptyVault and WholeDocumentByteForByte need a trailing "home" field taken from p.Home(). I expect the fixture sets HOME to that directory, which still needs a look. Field order matters: home must come after vault and close the object.